Merging a painted picture into an existing map spends much of its time on parts that do not change. Finding which blocks to remake looks at every cell on its own. Block-columns the merge keeps are still filled from the model and then patched back to what the map already holds. The kept columns should instead be written straight from the map as it was read, for both MUL and UOP maps. The blocks chosen for remaking must stay exactly the same. A merge into a UOP map must keep the same cells as a merge into the MUL.

Today `FindMergeRegion` walks every cell and compares the painted code with the code read from the existing map, treating `UnknownTerrain` as `NO_TERRAIN`. For each changed cell it marks every block within `MergeMargin` on both axes directly in `region.Blocks`. The writer, `WriteMapFile`, fills every block-column from the model. For a kept column it then calls `Hooks.PatchColumn` to restore the existing bytes before passing the column to `sink.Column`. Kept columns therefore pay for a full fill and a patch. On a large map with a small painted change, that is almost all of the work. `CountDraws` also runs over all rows on one thread.

For the region, I split the search in two. Per row, I record which block-columns have a changed cell within `MergeMargin` columns. Then, per block-row, I OR together the rows from `by*8 - MergeMargin` to `by*8 + 7 + MergeMargin`, clamped to the grid, and copy the result into block order. Most 32-cell chunks of a row hold no change, so a branch-free OR over the chunk decides first whether to look closer. This should give the same blocks as marking the square around each cell, because the margin is the same on both axes. The test has to prove that.

For the writer, I add a `KeptColumn` hook that returns the existing bytes of a kept column, or nullptr to patch as before. I chose a new hook over making `PatchColumn` cheaper because patching still requires the model fill in front of it. For a MUL output, the sink just writes the bytes. A UOP output cannot take them verbatim: the container numbers blocks in their headers. So the sink copies the column into a scratch buffer and passes it to `Uop->AddBlocks` with the block-row count. The merge code that sets the hooks still needs a look, to supply `KeptColumn` from the map it read. `CountDraws` can split its rows with `InTwoHalves`, each half counting into its own list, and sum the two lists afterwards.

Several edge cases matter. A changed cell near an edge must clamp its block range rather than go negative or past the last column. A map with no changes must remake nothing. A map of a single block must still work. Cells whose tile is unknown are imported as no terrain: they count as unchanged when painted as `NO_TERRAIN`, and a remade block must still leave those cells out of `region.Cells`.

The first test writes the rule out by brute force over random grass maps. The sizes range from 8x8 through 200x96, with some unknown tiles and changes biased now and then to edges and corners. It checks `ChangedCells`, every entry of `Blocks` (indexed column-major as `bx*rows + by`), `RemadeBlocks`, and that each cell of a remade block is in `Cells` unless its tile is unknown. The random generator is a fixed-seed LCG, so failures can be reproduced.

The second test generates the same world as `map0LegacyMUL.uop` and merges once into the MUL and once into the UOP. Both results must have identical tiles and altitudes, at least one block must be remade, and the result must differ from the original map. To make that possible, the fixture reads the existing map from a member `ExistingMap` that defaults to `map0.mul`, so the UOP test can point it elsewhere.